The simulated OTP macro has no way to model a bit whose programming was cut short. Such a bit reads 1 on a normal read but should read 0 under the verify read's margin until the bit is programmed again. Without this, code that checks writes with a verify read and then re-programs cannot be tested against partially programmed cells.

Today OtpMacro takes the cell contents plus defect bit addresses, meaning cells that never take a 1, and read() with verifyRead returns the raw cell byte. That means a bit that is set is always seen as set, with or without margin. I want an optional list of weak bit addresses, defaulting to empty so existing callers are unaffected, kept as a per-byte mask over the main array only. A weak bit only makes sense if the cell is already 1, so the constructor masks the weak bit against the cell's current value. For a verify read, the mask is cleared out of the byte. Programming a main-array byte again clears the weak bits named in the data, giving them full margin, even when nothing new is set.

The test should build a byte of 0x13 with bits 4 and 2 named weak. Bit 2 is not set, so it must be ignored. A normal read must give 0x13 and a verify read 0x03. After programming 0x10 again, the verify read must show 0x13. bytesProgrammed should stay 0, since re-programming a set bit sets nothing new.